Two glider test fixtures, the track-run tests and the drive tests, each carry their own copy of the code that places the start-up track in world space and builds an autopilot route over its waypoints. The copies should live in one place so that future track tests share them and cannot drift apart.

Today TrackRunTest does the work inline in its setup. It points trackPhysicsModel at runData().track, creates the track actor at {0, 0.5, 20} and asserts it is non-null. It then copies runData().positions into its own waypoints_ member, wires trackPositionModel and trackPositions to that member, and calls placeTrack(). DriveTest has the same steps as a loadTrack() helper. Both also define an identical route() over waypoints_.

Both fixtures derive from GeneratedGliderTest, so I'll move loadTrack(), route() and the waypoints_ member there. That base file then needs the track and autopilot headers. TrackRunTest's setup calls loadTrack(). DriveTest's waypointCount, waypoint and nearestWaypoint keep working through the inherited members. waypoints_ must stay a member and not a local, because trackPositions points into its storage. The ASSERT_NE inside a void helper only returns from the helper, which matches how DriveTest behaves now. The existing track and drive tests should pass unchanged.